The constant-Q kernel products keep each frame's spectra as float and widen them to double every time a kernel reads them. The same spectrum values are read by many bins at the same resolution, so that widening is repeated work in the hot loop. I want the spectra stored so they are widened only once per frame. The numerical results must stay bit-identical and both the plain and AVX2 paths must keep agreeing.

Right now ComputeSpectra has each plan write its output straight into the float vectors of Spectra. KernelProducts then passes float pointers to the kernel-product routines. In the AVX2 path, Accumulate loads four floats and converts them with _mm256_cvtps_pd on every step. Every bin that shares a resolution redoes that conversion on the same spectrum data. Converting from float to double is exact, so doing it once when the spectrum is stored gives the same values. Every later read then becomes a plain _mm256_loadu_pd, and the plain path can read doubles directly.

The plan's Output still writes floats, so I need a float scratch pair. I size it once per resolution, have each frame write into it, and assign it into the double vectors. That is one conversion per value per frame. I leave the kernels kr and ki as float, which keeps the change limited to the spectra. The cost is that the spectra take twice the memory, which seems acceptable for three resolutions per frame. The kernel-product signatures change to take double pointers in PlainFrameSum, KernelProductPlain, Accumulate, Finish (including its scalar tail) and KernelProductAvx2Frames. The header declarations and any other callers or tests that pass float spectra also need a look. A test should show that the complex sums are bit-identical to what the float-stored spectra produced. It should also check that plain and AVX2 still agree for frame counts up to MaxKernelFrames and for bin sizes that are not multiples of the lane width.